A diagnostic probe can be sent under a request id while another object's read of that same id is still out on the device. The two replies then cannot be told apart, so one may be taken for the other. A probe should not go out in that case, and it should leave no pending marks behind. When it does go out, its reply should answer the probe alone and never a request of its own owner that waits under the same id.

Today Probe marks the id as pending in Requests.m_ids and RequestQ, then calls SendFrame with TAskKind::Probe. The request book lets probes through unconditionally. TakenByOtherLocked even skips probe asks when it decides whether an id is taken. So a probe and another object's ask can share an id on the wire, and their replies get confused. A probe is asked once by design, so holding it back for the reply timer to release later, as is done for requests, does not suit it. Skipping it is the better fit. SendFrame already returns early on Skip, but it reports only whether the frame was held, and Probe cannot tell a skip from a normal send.

I'll give SendFrame an optional out-flag that is set when the book keeps the frame back for good. On a skip, Probe restores what it marked. It puts back the earlier RequestQ value unless that was already "1" or something else has changed it since. It erases the id from m_ids only if it was not listed before. In the book, probes now count when checking whether an id is taken, and a sent probe gets its own generation. A test should check three things: a probe with another owner's ask out is not sent and leaves the marks as they were, a probe with no conflict is sent, and a probe's reply does not settle the owner's pending request under the same id.